The Sentry delivery tests read each captured upload's raw bytes straight into the envelope parser. Uploads are expected to arrive gzipped, so those bytes are compressed rather than envelope text. These tests should check the envelope that was actually sent, whatever its content coding, so they stay meaningful.

Today ConcurrentCapturesFromManyThreadsLoseNothing and RateLimitsDropLaterReportsInsteadOfRetrying hand request.Body from the fake server straight to EnvelopeReader::Parse. The wire test expects an error to arrive as a gzipped envelope, so Body is probably the compressed payload. Parsing it either throws or finds nothing. For the rate-limit case that is worse than a failure, because "no event items in any request" could pass without proving anything.

I could gunzip inside each test, but every test would then repeat the same decoding by Content-Encoding. I would rather have the recorded request offer a decoded body once, which the delivery tests, the wire tests' Envelopes() helper and the TLS test all switch to. Body probably stays as the raw wire bytes for anything that inspects the encoding itself. An upload without a content coding should decode to the same bytes. The tests should still show that every concurrent message arrives exactly once, and that rate-limited requests carry no event items.